When a convert preset file is loaded as a stages file for batch conversion, it is read by its own hand-written rules. These differ from how presets are read elsewhere: further outputs are ignored, and malformed entries are handled differently. The batch path should read and apply a preset exactly as the preset loader does, and it should reject a preset whose "stages" or "outputs" entry is malformed.

Today loadStagesFile parses the property list itself. An array becomes the chain. For a dictionary, it pulls the stages and then "format", "colorModel", "colorDepth", "hasAlpha", "quality", "TIFFCompression", the metadata policy and "renameSettings", clamping the integers, and pushes each into the converter. It does not know about the "outputs" entry, so a preset that writes several outputs loses all but the main one in batch runs. It also duplicates the rules LVConvertPreset already holds, and the two can drift. The right fix is to hand the dictionary to LVConvertPreset::presetFromDictionary with the warnings and an error, fail with its failure reason, and otherwise call applyToConverter. I won't patch another key into this loop. A bare array should go through LVConvertOutput::stagesFromArray.

The header comment has to describe the new behaviour and the added failure cases. On failure the converter must stay untouched. presetFromFile in the preset store probably should report warnings the same way. Tests should check three things: a preset with outputs loads them, a malformed "outputs" or "stages" entry fails without changing the converter, and unknown stage entries still give warnings.